The figure check passes texts that run past the picture's border, so a label clipped at the bottom or the right edge is not reported even though it cannot be read. The edge should count as a fault like touching a line, mark or other text.

Right now Figure::touches only tests a text's box against the kept segments, discs and other texts. It never compares the box with the picture's own rectangle, so a label like "mass% NaCl" placed near the bottom, or "30" near the right side, can hang out of the image and faults() stays silent. I will treat the border as one more obstacle. The picture rectangle from size_, inset by kClearance on every side, must contain the text's bounds, and if it does not, touches reports a hit. Because this happens in touches, placement and faults() both pick it up without a separate pass.

The fault message should then name the edge too. Tightening the rule means some drawings whose labels sat close to the border can now fault. The axes rectangles in DrawNaClKClFields and DrawTielines need shrinking or moving, and other drawings still need a look. The test adds a bottom-edge case and a right-edge case, both expected to be faults.